The bible importer keeps its own UTF-8 decoder and encoder, while the Windows-1252 conversion code already does the same work. I want one shared UTF-8 to code point conversion, and back, that behaves identically everywhere. Invalid bytes should still become U+FFFD, one per byte.

Today `decodeUtf8` in the bible import Unicode code hand-rolls lead-byte length detection, continuation checks, over-long, surrogate and range rejection. On any failure it emits U+FFFD and advances one byte. A private `appendUtf8` there duplicates the encoder that the Win1252 code probably already has next to `nextUtf8`. Two copies will drift. So I'm exposing code-point-string wrappers over the existing `nextUtf8` and `appendUtf8` in the Win1252 code, declared in its header. `decodeUtf8` and `encodeUtf8` then become one-line forwards, and the local copies go away. The unqualified calls should resolve because `mz::bibleimport` sits inside `mz`.

The risk is behaviour. I still need to confirm that `nextUtf8` rejects over-long forms, surrogates and values above U+10FFFF, and consumes a single byte per replacement, as the old loop did. The tests should pin down valid multi-byte and 4-byte input, and a truncated lead byte. They should also check that an over-long three-byte sequence gives one U+FFFD per byte, and that a round trip is lossless.